The settings dialog's state is scattered across the main library object. That includes the pending start-time reservation and whether the dialog is in use. The checks and getters for that state take the whole library, so the settings code and its tests depend on everything the library carries. I want the settings-related state grouped on its own, with the in-use check and the reservation getter working on that group alone. This keeps the settings code separate from logger, link and download state. The dialog's behaviour must not change: what gets sent, what gets reported, and when the reservation is kept or cleared.

Right now the Apply tests write `lib->reservetime` directly to plant an earlier reservation. They ask `settingform_check(*lib)` whether the dialog is still in use and read the stored start time with `vkt_get_reservetime(*lib, text)`. The dialog tests read `lib->settingform_active` the same way. All of these reach into one flat library object that also holds the logger's parameters, the port and the download machinery. Any settings check therefore needs the full library, even though it only looks at two or three fields.

Other parts of the library are already being pulled apart along the same lines. The parameters become `logger.param_year` and `logger.param_count`. Connecting becomes a `connect()` member. Downloads take `download_context()` and `record_parts()` instead of the whole object. The settings dialog is the obvious next piece. I'll gather the reservation string and the active flag into a `settings_state` member. `settingform_check` and `vkt_get_reservetime` will then take that state instead of the library.

I could add accessor methods on the library and leave the fields where they are. That would still make the settings functions depend on the library type, so it's the weaker choice. I'm keeping `settingform_open(*lib)` on the full library because opening the dialog really does need the port and the logger. It runs the handshake and reads the parameters back. Only the pure state queries narrow.

The edge cases are about when the reservation survives, and the existing tests already encode each one. A fully accepted apply clears `reservetime` and ends the dialog's use. An accepted start time is stored as "l03/15 09:30" and not sent with the ten commands. A start time the logger refuses shows the message, clears the reservation and leaves the dialog in use. A single failed command ("Command Set Error(Interval)") also clears the reservation and keeps the dialog visible. A silent logger that fails the handshake, or an unplugged one that cannot open, keeps "l01/01 00:00" untouched. Cancel keeps it too. All of this must read identically through the new state object.

Every test file that touches these fields needs updating: the Apply tests, the dialog tests and the dialog-by-backend tests. The dialog tests have a close-request test asserting hide-but-stay-in-use and `settingform_created`. The backend test already pins the close-request refusal, hidden dialog and continued use, so that dialog-test case can go rather than be ported. Where `settingform_created` ends up still needs a look. Those files are also switching from `windows::` to `ui::` for the control types, which I'll pick up while I'm in there.

The tests should keep every existing expectation, with only the access path changed. That covers the exact command lists, the messages and the state panel text. Whether the reservation is cleared or kept in each failure branch should read through `settings_state.reservetime`. `settingform_check` on the state should be true after open, failure and close request, and false after success or cancel. `vkt_get_reservetime` on the state should return the stored text. If all of that still holds, the regrouping hasn't changed behaviour.